Touching a single directory without recursion still asks the platform how many threads would suit a walk. That question may time several disk answers, so a plain one-directory touch pays for probing it never uses. Only a recursive walk should cost that.

Right now `Walk` computes `jobs` first, from `options.Jobs` or else `host.WalkThreads(options.DirectoryArg)`, and only afterwards checks `!options.Recurse || jobs < 2` to decide whether to call `TouchDirectory` directly. So a non-recursive run still goes through `WalkThreads`, which on some platforms times a few disk answers. I am splitting the early exit: without `Recurse` I call `TouchDirectory` straight away, passing `false` for recursion, and return before any thread question is asked. `jobs` is computed only after that, with a comment saying why it sits there. An explicit `Jobs` option is still honoured as before.

The `jobs < 2` fallback to the serial walk goes away from this spot. A recursive walk with one job now continues into the worker-disk path below, so I still need to check that the remaining code handles a single worker sensibly. The serial `TouchDirectory` is now iterative and is probably the right tool there. A test should show that a non-recursive touch never calls `WalkThreads`, and that a recursive touch with `Jobs` set to 1 still settles every directory.